The scroll-bar skin test pins the exact order and defaults of every property key the loader reads, and each texture name it resolves. Any harmless reordering of skin loading breaks it. The test should check only behaviour users see, and the logging helper should go.

The shared test helpers define KeyLog, an AppearanceProperties subclass. It overrides Get to record every key as "key|default" before it defers to the base class. Its only user appears to be the scroll-bar skin test. That test asserts the full sequence of BodyRect, Texture, DownTexture and MaxButtonSize reads, plus the list of names passed to the texture resolver. That ties the test to the loader's internal order and not to results. What matters is that MaxButtonSize takes a "nan" from the definition, defaults to 128 when the key is missing, and that the name is "SkinScrollBar".

I am rewriting that test to use the existing LoadSkin template helper and to check just those three facts. Once that is done, KeyLog has no callers and can be deleted from the helper file. Before deleting it I should grep for any other users. The test also keeps pinning that a missing picture is not drawn.